The alert-answering helper, which records each modal message box and presses a chosen button, lives only in the viewer's test helpers. Card and recording generators sit in separate headers too. Other tests, such as the list view's, need to catch alerts and build fixtures without pulling in viewer-specific code.

Today `AlertCatcher` is declared in the viewer test helper header and defined next to `FanOutRecorder` in its source. It polls `QApplication::activeModalWidget()` every 20 ms, stores the box's text and icon, and clicks either the default button or the one the `answer` callback returns, rejecting the box if neither exists. Fixture builders are split between `ListTestCard` and `TestRecording`. I am moving all of these into one shared `TestCard` header and unit. The viewer header then includes it, so viewer tests that use `AlertCatcher` compile without edits.

Simply including the viewer header from other tests would bring in `MainView` and the `ViewerTest` helpers they don't need. The declaration and its definitions must move together, or there will be duplicate or missing symbols. Includes left behind, like `QTimer` and `QMessageBox`, still need a look. The move should not change behaviour, so the existing alert-checking tests, including the viewer's and probably the list view's "load with nothing ticked alerts" case, should pass unchanged.